The query engine keeps its own worker-thread setup: a running flag, a std::thread, a thread-launcher function that throws, and a mutex-guarded socket pointer. The TFTP client and server now run on a shared run lifecycle, so the query engine should too, with the same thread-launcher test seam. That way start, interrupt, join and the finished notice behave the same in every tool. Separately, Start sends whatever request line it is given. A line with a CR, LF or NUL anywhere before its single closing CR LF should be refused up front, with nothing started.

Today CQueryEngine::Start checks the atomic running_ flag, joins any old worker and allocates a fresh CNetSocket under mutex_. It then sets running_ and calls launcher_, a std::function that returns a std::thread. If that throws std::system_error, Start undoes everything and posts the error code to the main window. Run clears running_ itself and posts kQueryFinishedCommand to the finished listener. Interrupt and Join both take the mutex to reach the socket, because the socket pointer can be replaced while another thread interrupts it. All of this is the same bookkeeping CRunLifecycle now does for CTftpClientRun and the TFTP server, so the query engine is the odd one out.

I'll give the engine a CRunLifecycle built from the finished listener, kQueryFinishedCommand and an IThreadLauncher. The constructor default becomes SystemThreads() instead of LaunchThread. I'll pass the engine's socket to lifecycle_.Start in its socket list, so Interrupt can simply call lifecycle_.Interrupt. The socket becomes a plain CNetSocket member that outlives the worker, so the mutex and unique_ptr go away, along with running_, worker_, finished_, the ThreadLauncher alias and LaunchThread. IsRunning and Join forward to the lifecycle. Run no longer clears a flag or posts the notice; I expect the lifecycle to post the notice after the body returns. One point still needs a look: the TFTP side creates a fresh client per transfer because an interrupted socket stays interrupted. I need to confirm that a reused member socket is usable again after an interrupted query, since the old code's fresh allocation guaranteed that.

The lifecycle's Start only reports success or failure, with no error code. When it fails I post EAGAIN through PostSystemError, the system's own wording for a thread that could not be started. The TFTP client posts a tool message instead, but the query windows have no message source of their own. The header contract stays the same: a failed start is reported, and no finished notice follows.

The lifecycle hands Run a std::stop_token, and a stop can arrive before the worker even begins. The interrupt_ flag is what silences error reports after a user interrupt, and Interrupt sets it directly, but a stop that reaches the lifecycle first might not. So Run sets interrupt_ itself when stop_requested() is already true. That makes the connect that fails on an interrupted socket count as the user's doing, not an error to report.

For the request line, I'll strip one trailing "\r\n" if present and pass the rest to IsSafeQueryText from query/query_request.h. The check runs right after the IsRunning check and before Join or any state change, so a refused line leaves the previous outcome and request untouched, and no notice is posted. Only one CR LF is stripped, so a line ending in two is refused, and a line with no terminator is checked whole. The header comment on Start should say that such lines are refused.

Tests should cover several cases. A line with an embedded CR, LF or NUL makes Start return false without invoking the launcher and without a finished notice. A launcher that refuses to start makes Start return false, posts EAGAIN, and sends no notice. Interrupting just before the worker runs reports no error, and the transcript still ends with "\r\n\r\n". A normal query posts exactly one finished notice, and a second Start after Join works. Existing tests that pass a lambda launcher must move to an IThreadLauncher fake.